XAdES-X documents from independent producers fail to verify when their unsigned properties are not laid out in the XAdES 1.3.2 order. The SigAndRefsTimeStamp and RefsOnlyTimeStamp inputs should be joined in the order the spec lists the parts, wherever each part stands in the document. Separately, a signature time stamp that names a canonicalisation method the engine lacks is reported as changed data. It should be reported as an unsupported method.

Right now the XAdES-X time stamp input is built by walking the unsigned signature properties in document order. A SigAndRefsTimeStamp gets the SignatureValue first, then every SignatureTimeStamp and reference element in whatever order they appear. XAdES 1.3.2 fixes the order instead: the SignatureValue, the signature time stamps, then CompleteCertificateRefs, CompleteRevocationRefs, AttributeCertificateRefs and AttributeRevocationRefs. A RefsOnlyTimeStamp takes only the four references. So a producer that places, say, the references before the signature time stamp gets an imprint mismatch. I'll loop over the kinds in the spec's order, and within each kind over the properties in document order. Each part is still canonicalised where it stands by the named method. The result is still none without CompleteCertificateRefs. The header comment on verifySignatureTimeStampOf needs rewording to say this. It also needs to note that only a stamp naming no method may fall back to the engine's own inputs.

The second problem is reporting. When signatureTimeStampInput cannot form the input, the caller in LoadTimeStampSigners passes an empty string, and the mismatch looks like tampering. I'll add an optional out-flag, unknownMethod, defaulting to nullptr so existing callers are untouched. It says whether the failure comes from an unsupported method, and the signer can then be marked with LIB_E_XADES_TIMESTAMP_METHOD. A test should build an X-L document with real openssl tokens and xmllint canonical forms inside a root that declares its own namespaces, and check that it verifies on every path and is named X-L. It should then change a reference after stamping and check that the document becomes invalid.